Storing thousands of rows is slow because the store journal has to recognise rows it has already recorded. It keeps a hash of every row a store touches, and that hash costs a lot at this scale. Recording and restoring should stay correct and get much cheaper per row, including for freed and reused row addresses and for savepoints.

Today TFwStoreJournal::RecordRow looks the row's address up in FRowIndex, a QHash from row pointer to entry index. It then has to guard against a freed row's address being reused, by checking the entry's life token, and against entries from an outer savepoint, by comparing the index with the current mark's start. That costs one hash insert per row, plus a hash that grows with every row stored. I'd rather keep the answer on the row itself. I'll add a quint64 journal stamp to the custom object class, which is this file. Each journal level draws a stamp never used before, so a row carrying the current stamp was recorded at this level. A row carrying any other stamp gets recorded again.

The stamp belongs only to its row. Assign and Clone must not copy it, or a clone would look recorded already. A new row starts at 0, which means "none"; this holds only if NewStamp never hands out 0, and it should start at 1. The journal side also needs changes. Release, Restore and SetMark take fresh stamps, RestoreToMark goes back to the outer level's stamp, and ReleaseMark needs the same thought. Tests should pin down three cases. A row stored twice within one level gets recorded once. A row first stored before a savepoint gets recorded again inside it. After a restore to a mark, rows recorded at that level are recorded again by their next store.